The About, Number of points and Image Size windows each carry their own identical copy of two behaviours. Closing the window only hides it. Showing it makes a hidden window visible, raised and active, and leaves an already visible one alone. This triplication invites drift. The behaviour should live in one place that all three windows share, and work exactly as it does today.

Right now AboutWindow, NumPointsWindow and ImageSizeWindow each derive from QWidget with Qt::Window. Each has its own showWindow(), which returns early if the window is already visible and otherwise calls show, raise and activateWindow. Each also has a closeEvent override that calls hide() and ignores the event. The three copies are the same code. I'll move them into a common base, a SecondaryWindow class that takes the parent and sets the window flag. Each class will derive from it and drop its own copies, along with the QCloseEvent includes it no longer needs.

AboutWindow keeps its hideEvent override, which still has to close the Find dialog, so the base's close handling must call hide() so that hideEvent still fires. Callers of showWindow() should keep compiling because the method is inherited. Tests should pin down three things for each window. Closing hides the window and doesn't destroy it. showWindow() on a visible window changes nothing. Field texts and the help selection survive a hide.